When an "M" or "Q" message arrives cut short, the next message's "*p" lands in its one-byte field. Today the framer and readers take that byte as the field. They act on the broken message and lose or damage the one after it. A cut-short message should be refused as malformed, and the following message should still arrive whole and take effect.

Right now the framer treats "M" as four bytes and "Q" as a fixed seven. CommandLength and StateLength accept any byte in that last field. So in "*pM*pD002" the '*' is swallowed as the waiting-room field, and what follows starts at "pD002", which is no message. The real command is lost, and a bogus "M" may be acted on. The fix is to say that a field byte of '*' followed by 'p' is the next marker, not data. The framer then ends the message before it, and CommandLength and StateLength reject it. That way the reader counts one malformed message and goes on.

The edge cases are a '*' not followed by 'p', which stays data ("*pM**pX"), and a lone '*' at the end of the buffer. Mid-stream, that lone '*' has to wait for more bytes. At the end of the stream it is the field itself, so HasAmbiguousTail and Flush must accept "*pM*" and "*pQ002*" as they stand. The framer tests should pin down that the cut-short "*pM" and "*pX" come out whole in both directions, whatever way the bytes are split.